The test suites each keep their own private helpers for finding visible top-level windows, picking an edition by name, and reading a control's text. Nothing checks that a test leaves no windows open behind it. Move these helpers into one shared place, and have tests fail when a window is left open, so leaks between tests are caught.

Right now AppTestEnv carries a static visibleTopLevels() that walks QApplication::topLevelWidgets() and keeps the visible ones. Other suites also have their own editionNamed and textOf-style helpers. One of those is a text() built on ResultsSession::child. These copies drift apart. None of them gives a cleanup step that asserts no window stays open after a test. I'm moving them into a shared probe header, window_probe.h, under a probe namespace. The suites then call probe::visibleTopLevels, probe::editionNamed, probe::textOf and probe::control, and use probe::verifyNoWindowLeft in their cleanup() slots. Given that, AppTestEnv no longer needs visibleTopLevels, so I'm dropping it rather than keeping a forwarder.

The app's startup code also seems to be moving into a start/ directory. So this header swaps app/module2.h for start/startup.h, and other suites switch to start/form1.h and similar paths. Any remaining caller of AppTestEnv::visibleTopLevels has to move to the probe version. The new cleanup checks should pin one thing down: every test leaves nothing visible at top level. That includes the tests that end the program or cancel a dialog.